The tests have two hand-rolled loops that pump the event loop until a condition holds or a timeout passes. One is a shared test helper and the other is inside the pty's wait routine. The pty wait should use the same waiting mechanism as the rest of the tests. The shared helper should go away so there is only one way to wait.

Today TTunerPty::WaitFor starts a QElapsedTimer and loops until received_ contains the expected text. On each pass it returns false once the elapsed time is past timeoutMs. Otherwise it calls processEvents for 5 ms so the window's events run, and then calls ReadSome(5). The receive thread hands its events to those window events. The shared WaitFor helper does the same kind of loop with a QDeadlineTimer and a 10 ms processEvents. The widget tests use it. Qt already ships QTest::qWaitFor, which processes events between checks of a predicate until the deadline.

I will drop the shared helper from the header and the source, and switch every caller to QTest::qWaitFor, adding the QTest include where needed. In the pty, the predicate has to call ReadSome(5) itself before it checks received_. Otherwise nothing reads the pty while qWaitFor pumps events. qWaitFor still runs the window's events, so the receive thread's hand-off keeps working. The existing pty and widget tests should keep passing unchanged. A failed wait still returns false after timeoutMs.